When a workbook is saved through Excel automation, every number cell and formula cell gets a NumberFormat string of its own from the value write. This happens even when the cell's XF is the default one, so Excel sees extra "General" puts, and text formula results get "@" before their real format. The cell format already carries the XF's number format, and the value writes should stop setting one.

Right now WriteNumberCell looks up the record's format index in the workbook and builds a string with CSaveXfFormat::NumberFormat. It then passes that string to automation.WriteNumber, which puts Value and then NumberFormat. After that, formatter.ApplyCellFormat applies the XF anyway. The cached-result writer and WriteFormulaCell do the same thing with GetNumberFormatText. So each cell's format is set at least twice. Cells with the default XF, or a missing one, get an explicit 'General' that changes nothing, and tests that expect no NumberFormat puts cannot pass. The XF path is the single source of truth, so I pass an empty format at each of these call sites. The workbook parameter then goes away from WriteNumberCell, from Numbers' calls and from CSaveCachedResult::Write.

For an empty format to mean "leave it alone", CXLAutomation::WriteNumber has to return right after the Value put, and WriteFormula has to skip ApplyNumberFormat. Other callers still pass real formats, so those paths stay as they are. I document this in the header. Cached-result tests should pin down that there are no NumberFormat puts at all for default-XF cells and for text results. A formula that cannot be written should still keep its cached value.